Unit and physical constants are redefined privately all over the native code: degree/radian factors, the arcsecond, the WGS-84 ellipsoid, the AU in km, the parsec in AU. The topocentric and fixed-star evaluators carry their own copies, and other modules repeat the same values under different names. Now that one shared set of these constants is being introduced, this file should use it and stop keeping its own. The point is one definition per quantity, so the copies cannot drift apart or clash by name. Results must not change: observer positions and star states should come out as they do today.

Right now this file opens an anonymous namespace and defines its own kDegToRad, the WGS-84 trio kWgs84A, kWgs84E2 and kWgs84OneMinusE2, kArcsecToRad, kAuPerParsec and kKmPerAu. It also defines two constants that really belong here, kEarthRotationRate and kSecondsPerJulianYear, and a fallback distance for stars with no parallax. TopocentricEvaluator::compute_state uses the WGS-84 values to get the prime-vertical radius and the geocentric observer position. FixedStarEvaluator uses the arcsecond factor in its constructor to turn proper motions from mas/yr into rad/yr. When parallax_ is above 1e-9, it multiplies 1000 / parallax_ by kAuPerParsec and kKmPerAu to get the distance in km.

The trouble is duplication. Other modules hold their own copies: kRadPerDeg, kDegPerRad, kAstronomicalUnitKm, and kDegreesToRadians in the conversions header. With a shared constants header, this anonymous namespace sits inside tovra::native, so its names would clash with namespace-level constants of the same name. An unqualified kDegToRad or kKmPerAu would then be an ambiguous lookup and fail to compile. The local copies have to go rather than stay alongside the shared ones.

I'll include core/constants.hpp and switch to its names. kWgs84EquatorialRadiusKm, kWgs84EccentricitySquared and kWgs84OneMinusEccentricitySquared replace the short WGS-84 names, and kRadiansPerArcsecond replaces kArcsecToRad. kDegToRad, kAuPerParsec and kKmPerAu keep their spelling. I'll also include frames/conversions.hpp, which this file probably relies on indirectly today. Only the general-purpose constants move. kEarthRotationRate, kSecondsPerJulianYear and the no-parallax distance are specific to these evaluators, so they stay local. The "1000 / p pc" note moves down to the parallax branch, where it explains the formula.

The risk is numeric drift. The local eccentricity squared was written 0.0066943799901413165. I need to check that the shared constant has exactly the same double value, not a shorter or differently rounded literal, or observer positions shift in the last bits. The same check applies to the arcsecond factor 4.84813681109536e-6, the parsec 206264.80624709636 and the AU 149597870.7. Another module still keeps its own WGS-84 eccentricity, written 0.00669437999014133. That one is out of scope here but still needs a look. Other files using kDegreesToRadians, kRadPerDeg or kAstronomicalUnitKm move to the shared names together with this one. Otherwise the build breaks once the header stops defining kDegreesToRadians.

Tests should pin exact results. A topocentric state for a fixed site and epoch, at mid-latitude and at a pole, should match current output bit for bit. A fixed star with nonzero parallax, proper motion and radial velocity should give unchanged position and velocity. A star with parallax at or below 1e-9 should still use the fallback distance. A build check that nothing in tovra::native hits an ambiguous lookup is also worth having.